The "where and when" line under the chart title gets cut short more than it needs to. The width estimate for text is coarse: every character outside ASCII counts as a full em, including the middle dots that separate the parts, and letters are sorted into a few rough width classes. So paths, program names and extra keys get shortened or dropped even when they would fit. The extra keys are also dropped before the program name is shortened. I want a closer estimate of how wide DejaVu Sans draws the text, and the program name shortened before any extra key is lost.

Right now glyph_em guesses a character's width in em from a few classes. Narrow punctuation and i, l, j, I, J get 0.36, m, M, W and @ get a full em, w gets 0.84, capitals 0.8, digits 0.64, f, t, r and the hyphen 0.42, and everything else 0.64. Any code point from 0x80 up counts as 1.0. The title line joins its parts with " · ". The middle dot is U+00B7, so each separator is charged a full em for a glyph that DejaVu Sans draws about as wide as a space. With several extra keys those separators alone use up several em of the budget that title_block computes as (WIDTH - 40) / 12.5. The classes are also off in both directions. Symbols like # and + are wider than 0.64, and some capitals are narrower than 0.8. So the fit decision is unreliable.

I would rather use DejaVu Sans's own advances than tune the classes again. I'll put a table of the 95 printable ASCII advances, ' ' through '~', in 1/2048 em, and index it by cp - 0x20. Then I scale by 2048 and multiply by a 1.04 margin, so the estimate stays a little above the real advance and the line is less likely to overflow from rounding or kerning. The middle dot gets its own case at 651 units, the same as the space. Every other non-ASCII code point stays at a full em. That is still a conservative guess for the rest of Unicode, and paths with accented or CJK characters probably come out too wide rather than too narrow, which is the side I want to err on.

With a tighter estimate, the shortening loop in title_block should change as well. Today it first trims the volume root toward least_root, which is 12. Then it drops extras one at a time. As a last step it cuts fs_chars to 10 and program_chars to 24 in one jump. It also counts UTF-8 lead bytes to find the root's length, capped at 40. I want a stepwise order instead. The root shrinks from 40 to 24 first, then the program name from 60 to 24, then the root on down to 12, then extras go one by one, and finally the file system shrinks to 8. Every step now changes a single quantity by one, so the line ends up as full as it can be. Each round recomputes the whole em total, including the root, and stops once em <= room_em. The comment above the block needs to name the new order, and the one-use size_px local can be inlined.

I'll stop counting the root's characters up front and just start root_chars at 40. I'm relying on text_em with a max_chars limit treating a shorter string as its full length, which needs a look. If so, a short path makes the first few root steps change nothing. The loop spends a few idle rounds, but it still ends, because each counter has a floor and the final else breaks out. When everything is at its floor and the line still doesn't fit, it draws anyway, just as it does now.

Recomputing every part each round costs little. There are only 76 possible steps plus one per extra key, and the strings are short.

For tests, I'd check glyph_em directly. A space and the middle dot should both come to 651 × 1.04 / 2048, 'W' should match its table entry, and a non-ASCII letter should give 1.0. On the title line, I'd take a long volume root, a long program name and several extras, and check three things. The computed width stays within room_em. The program name is shortened before any extra is dropped. And a line that fits is left untouched.